Document state (the byte buffer, its per-byte marks, the size, the change counter) now lives in a dedicated document state object instead of the catch-all global `G`, and cursor state has moved out as well. The mark-scanning benchmark still reaches the document through `G`. It needs to build its test documents through the new home so it compiles and keeps measuring the same work.

The benchmark's SetUp builds two large documents. It resizes the data buffer, gives it fresh marks and sets the size to Big. For the first document it fills the data with a pseudo-random pattern and writes a short run of marks every 1 << 20 bytes, cycling through values 1 to 6. For the second it sets every byte to 0x41 with no marks. Both are captured with TakeDocument. Every one of those writes goes through G.DocSize, G.DocData and G.DocMarks, which now belong to `Doc`. The fix is a straight rename to Doc.DocSize, Doc.DocData and Doc.DocMarks, with core/DocState.h included.

I also include core/Globals.h, because other things this file uses, probably the seam or view setup, may still come from there. Dropping it is a separate question I'd check rather than assume. The other benchmark gets the same two includes, so this keeps them consistent.

There is no behaviour change: same seed, same mark layout, same fill byte. The test is that the benchmark builds and produces the same scans. A wrong field name would fail at compile time, not at run time.